In the exported or fitted circuit picture, an element name near the left or right side can run right up to the picture's edge. Only a name that would actually be cut gets extra room. Names should keep at least half a node of margin from the edge, so the picture doesn't look cramped.

PictureArea already widens the used area by one node on each side. Then, for every named node whose cell is nameable, it measures the name with ElementNameRect, placed at the node's centre, origin (kHalfPitch, kHalfPitch). beyondLeft is how many whole pitches the rect's left side extends past zero. beyondRight is how many whole pitches its right side extends past one pitch. The area grows by those counts. So a name that ends a hair inside the cell boundary adds nothing, and it can end flush with the edge of the picture.

I'll keep the same whole-node rounding and just demand half a node of clearance. In practice that means moving both thresholds inward by kHalfPitch before the ceil. That keeps the area on the node grid that the rest of the picture uses, instead of adding a fractional margin. A short name that stays well inside its cell still adds nothing. Vertical growth stays as it is.

A test should pin down three cases for a name whose rect ends just inside the cell:
- It now adds a node on that side.
- A name ending more than half a node inside adds none.
- Both sides are handled independently.